When a word has a middle part set in another font, such as "un", bold "bold", "ed", the pieces arrive as separate records. The bold pieces sit slightly lower and sort after the rest of the line. The merged text then splits the word or misplaces it, instead of reading "The boldface and unbolded parts". Pieces that touch should join into one word with no space, wherever they sort. A piece one word gap away should keep its space. Turned labels laid flat side by side, like "Oct 10" and "Nov 10", must stay apart. This matters because extracted text loses words that use mixed styling.

Today merge_cross_font_adjacent_placed walks the records in y order. A piece joins in front of a neighbour only when the two line up in that order. Pieces of one word whose box sits a little lower, as another font or size sets it, sort after pieces they do not follow, so the merge cannot rejoin them. Even pieces that do meet are joined with at least one space. The existing "at least one space" case pins this down: "abcdef" and "gh" touching at x 0.02 come out as "abcdef gh". That expectation is exactly the behaviour I want to change.

Loosening the y tolerance of the ordering is one option the code suggests, but it would reorder records across the whole merge, not just pieces of one word. I would rather add a follow-up pass over the merge's entries. Entries of one line whose boxes touch get joined left to right, with no space unless a leading or trailing space flag asks for one. "Touching" is measured against the larger of the two heights, with a small fraction as the bound (kTouching, 0.03). The gap between pieces of one word is about 0.04 em, while word breaks drawn as gaps start near 0.17 em, so a fraction in between separates the two. Each entry keeps counts of characters and styled characters, probably so the joined record's style and span stay coherent.

Turned text needs an exception. Rotated labels laid flat can sit end to end and would look like touching pieces. So the turned flag has to reach the placed words: make_word, group_chars_into_words and place_words all need to carry it. The merge can then leave turned records apart.

For tests, the old touching case becomes "touching pieces join without a space" and expects "abcdefgh". The space case moves "gh" to 0.022 and still expects "abcdef gh". A new test builds "The", "face and un", "ed parts" and two lowered "bold" pieces, and expects "The boldface and unbolded parts". It also checks that two pieces 0.2 of the height apart, one of them lowered, keep their spacing as "apart words". Finally, it checks that touching turned labels stay "Oct 10    Nov 10".